The passwords window can't be closed from the keyboard. Ctrl+W should close it, as it does in other windows. Escape must keep its current job: on the lock screen it ends an authentication that is waiting for the password, so it must not close the window.

Right now the PasswordsWindow constructor sets up the content stack, sets the size request and the child, rebuilds the content, and starts the observer. It binds no close shortcut, so the only way out is the window manager. The settings view is getting a shared helper, closeWithKeys from widgets/close_keys.h, which takes the window and a list of accelerators. The settings view passes both Escape and <Control>w. I'll use the same helper here so the binding works the same across windows, and won't hand-write a key controller. I pass only <Control>w, because Escape is already taken by the lock screen: it cancels a pending password authentication, and closing the window on top of that would throw the user out mid-prompt. I'll leave a short comment saying why Escape is missing.

The lock screen's Escape handling probably lives in a child widget. I still need to check that the window-level shortcut doesn't capture Escape before that child sees it. Since Escape isn't bound at the window level, it should keep reaching the lock screen. Ctrl+Q is now an app-wide quit accelerator, so this window doesn't need its own binding for it. A test should check three things, ideally with real input the way the settings input test does it. Ctrl+W closes the passwords window. Escape during a pending authentication leaves the window open and ends the wait. Escape outside authentication does not close the window.